The partition search page is only a placeholder. Choosing a disk for lost-partition search opens an empty page: nothing is searched, there is no progress, no list of found partitions, and the stop, repair and back buttons do nothing. The page needs to work for real. It should search the chosen disk in the background and show progress and finds as they appear. Stop and restart should both work. Repair should write the finds to the disk only after the user confirms, and report success or failure honestly. Back should return to the main window.

Right now partition_window_c is a bare QWidget. It sets its object name to "PartitionForm" and keeps the receiver pointer. start_search ignores the drive and returns 0, and stop_search is empty. The main window can call it, but the user sees a blank page. I'm replacing it with the real page. It builds the PartitionForm UI, puts lv_volumes behind a partition_delegate_c with per-pixel scrolling, and owns a partition_repair_c as the search thread. It also owns a progress_bar_c that a 400 ms QTimer refreshes, with the bar painted inside progress_rect(). The back button connects straight to the receiver's on_click_partition_back(), so I don't need to keep the receiver.

The hard part is ordering between the search thread, the user and the repair. The obvious approach is to block in start_search until the old search ends, but that freezes the UI on a large disk. Instead I hold the requested disk in an optional pending_ and track a stopping_ flag. start_search records the drive, asks a running search to stop once, and calls start_pending(). That function starts only when nothing is searching and no repair thread exists. Before starting, it clears the list, zeroes the bar and sets the button to the stop text. stop_search drops any pending drive, requests a stop once and changes the button to the start text. The stop button works as a toggle. If a search is running and not already stopping, it stops it. Otherwise it restarts on the pending drive or the last drive the search used.

on_thread_finished needs care. A finished signal from an earlier run can arrive after a newer search has already started, so it returns early whenever the search is still running. Otherwise it clears stopping_, shows the final partitions and the final progress, and then either starts the pending disk or updates the button. on_partition_found just redisplays the current partitions.

Repair writes sector 0 and can wait on the disk, so it runs in a QThread::create worker that stores write_partition_table()'s result. It is refused silently while a search runs or a repair already exists, and it asks partition_query first. When the worker finishes, I wait for it and reset it. Then I show partition_finished only for result 0 and partition_failed otherwise, because a repair that wrote nothing must not look successful. After that I emit repair_done(result) and try start_pending(), since a search asked for during the repair has been waiting. The destructor waits for any repair and stops the search, so nothing outlives the page.

The list gets a fresh partition_model_c over a vector owned by the page each time it changes. I delete the old selection model and the old model myself, because setModel does not free them. The header needs the new members, slots, the repair_done signal and the progress_bar()/search() accessors for tests. The delegate, model and UI form must exist, and the warning_box and language texts btn_start, btn_stop, partition_query, partition_finished, partition_failed and partition_text1 need a look. paintEvent draws the background, icon, frame and bar, plus the searching text while the search runs. resizeEvent lays out the buttons and the list.

The tests should use real disk images. On a huge image: two finds appear, repair during search asks nothing, stop changes the button to the start text and keeps the rows, and a second press restarts from an empty list. A new disk given while a search is stopping should wait for it. A disk with nothing to find should end with an empty list and a full bar. Answering No to the repair question should write nothing, with no backup file appearing, and a repair with nothing to write should be reported as failed.